Building the first-level fast decode table for MSZIP Huffman codes does more work per symbol than it needs to. Each placed symbol goes through a check on whether the table must grow and a check on whether it is a length code, and the placements are copied into a side list for a second pass. The table is rebuilt for every dynamic block, so this cost adds up on inputs with many small blocks. Build the table more directly, with decoded output and table contents exactly the same as now for every valid code, including literal/length and distance codes.

Today `BuildFastTable` walks `b.symbols` in order while each symbol's length is at most `rootBits`. For each symbol it checks whether the length has grown past `tableBits`. If so, it shifts `code` up to the new length and doubles the table with `memcpy` as many times as needed. It then writes the entry at the bit-reversed code and decrements `b.count[len]`. If `IsLengthSymbol` says the symbol is a length code, it records symbol, length and reversed pattern in a `PlacedLength` array. After the loop, a second doubling loop brings the table up to `rootBits`, and `ExpandLengths` goes over the recorded placements to rewrite entries whose extra bits also fit in the first level as direct lengths.

The extra cost sits inside the per-symbol loop: the growth test, the kind and range test, and the struct copy. The builder already keeps `b.count[len]`, and the symbols are ordered by length, so I can loop over lengths 1 to `rootBits` instead. At each length I double the table once, shift `code` left by one, and place exactly `b.count[len]` symbols with no branch inside. This keeps the same table and codes. Doubling at every length, including lengths with no codes, is what the old lazy doubling plus the trailing doubling loop did in total. Shifting by one bit per length gives the same canonical codes as shifting by `len - codeBits`.

For the expansion pass I would rather not track length symbols while placing. I record each placed symbol's reversed pattern in a `reversedOf` array indexed by symbol, sized `kMaxSymbols`. `ExpandLengths` then scans the length-symbol range straight from `lengths`. I run it only when `kind` is `kMszipLitLenSymbols`, which replaces the kind test that `IsLengthSymbol` did per symbol. The code itself suggests another route: keep the placed list but fill it after the fact. That still needs a filter and a copy. An array indexed by symbol is simpler, and the scan covers at most `kMszipLengthSymbols` entries.

The edge cases are in that scan. `reversedOf` is filled only for symbols actually placed in the first level, so every other entry is garbage. The scan must skip symbols with length zero, and it must skip any symbol whose `len + extra` exceeds `rootBits`. The second check already covers lengths above `rootBits`, because `extra` is never negative. The end of the scan is clamped to `count`, so a code with fewer literal/length symbols than the full range never reads past `lengths`. I should still confirm that `count` is always at most `kMaxSymbols`.

After the loop, the state has to line up with the second-level code. Before, `codeBits` ended at the length of the last placed symbol, and `code` was in that scale. Now `code` has been shifted through every length up to `rootBits`, so I set `codeBits = rootBits`. The later `code <<= len - codeBits` then gives the same next code. I set `b.count[len]` to zero for each first-level length, which is where the old decrements ended up. The longer-code part still reads the counts for lengths above `rootBits`, and those stay untouched. I need to check that nothing else uses `PlacedLength` or `IsLengthSymbol` before removing them.

A test should compare whole tables, first level and sub-tables, built from the same lengths before and after. It should cover the fixed literal/length and distance codes, random complete dynamic codes, and incomplete codes where patterns must stay invalid. It should also cover a code where no length fits in `rootBits`, length symbols with zero length, a `count` below the end of the length-symbol range, and distance codes, which must not get any length expansion.